Two problems with walking user lists page by page. First, when the server refuses a page (for example with a rate-limit reply), the position in the walk is lost, so retrying the next-user call does not ask for that page again and the rest of the list is skipped. Second, when a first call (a search, a friends or a followers lookup) fails or finds nothing, the following next-user call can carry on with the list from an earlier walk and return people from the wrong list. A retry should resume exactly where the refusal happened. After a failed or empty first call, the walk should simply end.

Today the client's GetFriends empties the cursor when the server answers with an error. Its test hands it "-1", gets ServiceError and expects an empty cursor afterwards. In the object above it, the next-user call therefore has no way to ask again for the page that was refused. A rate-limit reply in the middle of a walk quietly loses the rest of the list, or ends the walk. Nothing in the reply justifies that. A refused page should be asked for again on the next call.

The second problem is written into an existing test, ARepeatedSearchIsNeverAnsweredWithFriends. It starts a friends walk that has a next cursor of 77. It then runs FindFirstUser for "q", which comes back empty with 25016. The next FindNextUser still fetches the following friends page and returns "f2". The test's own comment says so: the list kind is still friends. A first call that fails or finds nothing leaves the earlier walk's kind and cursor in place. That mixes two lists. The caller asked about "q" and gets friends of "x".

I see two changes. The REST layer keeps the cursor on an error reply. The test becomes ErrorReplyKeepsTheCursor: it starts from "1234" and expects "1234" back with ServiceError and an empty page. The walk object, for its part, must treat every first call as the start of a new walk, even when that call fails or returns nothing. It must not drop its old state only when the call succeeds. After such a call, FindNextUser reports 25016 at once and sends no request. The other route would be to keep the old walk alive and only switch kinds on success. That is exactly the behaviour that leaks friends into a search, so I reject it.

One edge case matters. A friends reply can have an empty users list and still carry a next_cursor, such as 88. I want that to count as "found nothing" too, so the next call ends the walk instead of following the cursor. Otherwise a first call that shows the caller no one could still lead into pages they never asked for. A failed first call, such as a follower lookup answered with 500 and error 35005, must likewise leave nothing to continue. The existing rewalk behaviour stays: after a failed next page, a new first call fetches the first page again. That test only needs its comment sharpened.

The tests should pin down both behaviours precisely. For the retry, ARefusedPageIsAskedForAgain queues a first page with cursor 11, then a 400 rate-limit reply, then pages "b" (cursor 12) and "c" (cursor 0). It expects 35008 on the refusal, then "b" and "c", then 25016. Above all, it checks the cursor in each sent path: the encoded "-1" first, then 11 twice, then 12. That repeated 11 is the proof that the refused page was asked for again.

For the ending, AnEmptyOrFailedFirstCallEndsTheWalk runs a friends walk, an empty search, a failed followers call and an empty friends reply that still has a cursor. After each of the last three, FindNextUser must give 25016 and no object. The total sent count must be 4, so none of those next calls reaches the server.